When the service is told to stop, it stops accepting and lets each open connection finish the request it is on. Nothing bounds how long that takes, though. A client that trickles a body, or simply holds its connection, can keep the process from exiting indefinitely. Stopping should be bounded by a configurable drain timeout: once it passes, every connection still open is closed and any request in progress is logged as abandoned. The process should exit promptly when the last connection ends before then.

Today `drain()` runs on the acceptor's strand. It closes the acceptor, cancels `accept_pause`, gathers strong references to the live connections from the weak map under `lock`, and calls `drain_connection` on each. After that nothing forces an end. A connection mid-body waits for a client that may never finish, and the I/O threads keep running. I want a `steady_timer` on the acceptor's executor, armed for `limits.drain_seconds` once the open connections have been told to drain. When it fires, it calls `abandon_connection` on whatever is still open. A cancelled wait returns early on `ec`. If no connection was open, I skip arming the timer so shutdown doesn't wait for nothing.

Since I need the snapshot of live connections twice, I pull it into `open_connections()`. The subtle part is the other end. A pending timer keeps the io_context busy, so a drain whose connections all close early would still sit until the deadline. `forget` therefore cancels the deadline when `draining` is set and `connections` is empty. It probably runs off the strand, so it posts the cancel to the acceptor's executor rather than touching the timer directly. The snapshot holds shared_ptrs until the drain handler returns. So a last `forget`, if it comes from the destructor, probably lands its cancel after the timer is armed, but I should confirm that. Alongside this, I add `fits()` to check for room in the body budget without taking it. That lets connections hold only what they have sent. A test should show that a client trickling its body past a stop signal is closed at the drain timeout and that stop still returns 0.